Sample blocks that arrive during an acquisition go only into the display ring. No other consumer, such as a recorder writing a run to disk, can receive them whole and in order. Blocks should be handed on as they are stored. Each should carry its trigger event, and the first block after a lost and restored connection should be marked as such, so a recording can show the gap.

Today on_sample_block reads the count n and the event byte from the frame. If acquisition is off, it stops before storing anything. Otherwise it decodes each sample into a local SampleSlot and appends it with ring_append, then acks. A consumer that reads the ring can be lapped by the receiver, so it is the wrong feed for a recorder. I want to gather the decoded samples of one block into a contiguous buffer and pass it to a sink in one call. I size the buffer as a std::array for the most samples a 16-bit frame length allows, (0xFFFF - kSamples) / kSampleSize. That keeps it off the heap on the socket thread. Empty blocks are not delivered. Blocks dropped while acquisition is off never reach the storing loop, so they are not delivered either.

To report a loss, LinkError bumps an atomic link_losses, but only when the link was connected. The receiver keeps link_losses_seen and sets SAMPLES_RESUMED when the two counts differ. It updates its seen count only when n is nonzero, so an empty block does not use up the flag. link_state_reset clears both counts. A test should pin down the following: nothing is delivered while acquisition is off or after the sink is cleared; an empty block is skipped; the event flag is passed through; RESUMED appears exactly once; and a 4000-sample block arrives whole.